When two runs need the same launcher version at the same moment, both download the package into the runtime root and both extract and install it, so they can overwrite each other's work. A cached version that fails its check and cannot be fetched again blocks every later run with an error box. Only one run at a time should fetch and install a version, and the others should wait a bounded time and then use its result. A broken cache that cannot be replaced should be logged and removed instead of shown to the user.

Today `downloadLauncherPackage` writes the package into the runtime root, and `extractAndVerifyLauncherPackage` extracts it into a private "<name>.zip-extract-XXXXXX" folder, checks it and moves it into place as the cache folder. Nothing orders concurrent runs, so two launches can download and extract the same version over each other. The caller in the self-update path also always shows a download failure. When a cached version has already failed its check and the network is down, every later run ends on that failure.

I will add a per-version lock on "<launcher zip>.lock" in this header, `lockLauncherPackage`. It takes a wait in seconds and ends with status 2 when the runtime root cannot be made or the lock is not obtained in time. Under the lock, the caller verifies the cache again before downloading, because a run that held the lock first may have installed a valid version. I also need a way to choose how a download failure is reported. It stays shown by default, and is only logged when the cached version is broken. After that, `removeBrokenLauncher` drops the bad cache folder so it does not block later runs. The private folder becomes "<cache folder>.part-XXXXXX" and holds a flock while in use, so the cleaning can tell it is busy. I am probably moving the pattern helper into a shared file. Extraction also checks the ZIP's own digests when the XML gives them and removes entries the XML does not list.

The explicit download path in the server fetch has to take the same lock. Tests should cover that a ".part-" folder is never counted as a cached version. They should also cover the lock timeout, the re-check under the lock, and that a broken version is removed after a logged download failure.